The test sources and some library code are wrapped and ordered by hand, and inconsistently. Includes are not in alphabetical order ("astro/constants.h" sits before "astro/calendar.h"). Long calls and case tables are broken at roughly 100 columns in some places and run longer in others. Every edit therefore mixes real changes with incidental rewrapping, which makes review noisy. We want the code laid out exactly as the project's automatic formatter produces it, at its wider line limit and with sorted includes, so that formatting stops being a matter of taste or review. Behaviour must not change.

The rise/set tests are currently wrapped at about 100 columns. Examples are the TSunCase rows in the RiseSetSunAlmanac instantiation, the hourAngle computation in TransitIsOnTheMeridian, and the closing EXPECT_NEAR in CrossingsComeInTheOrderOfTheLight. The include block lists "astro/constants.h" ahead of "astro/angles.h" and "astro/calendar.h". Other files follow the same hand layout: the reference tests, the daylight tests, the seasons tests and the ecliptic-to-equatorial conversion. None of this is wrong at runtime. The problem is that there is no single source of layout, so anyone who runs the formatter over a file they touch rewraps lines unrelated to their change.

The fix is to run the formatter over every affected file in one pass and accept its output as it is. I could hand-tune the layout instead, for example keeping one TSunCase per line but making the widths consistent. That would only be reverted the next time someone formats the file, so it gains nothing. Sorting includes alphabetically is the formatter's job too. Moving constants.h after calendar.h is safe only if these headers do not depend on inclusion order. Each header probably includes what it needs, and the build will confirm it.

One effect needs a careful look. In PolarDayAndNightRaise the formatter packs the case array two entries per line and aligns the trailing comments. As a result, "// polar night" ends up after a line that starts with the 5 June case and ends with the 21 December one. "// the pole itself" follows the line holding the -75 case and the first latitude-90 case. "// midnight sun" now stands next to the 21 June row on its own. Each comment is still on the same line as the entry it describes, but a reader could misattribute it.

The formatter does the opposite in MissingCrossingsRaise: it splits that array one entry per line. Before, the entries were packed two per line. Either way the contents and the order of the entries are unchanged, so the loops over them check exactly the same combinations. I will not restructure the arrays by hand to steer the packing. That would mean adding trailing commas or comments purely to influence the tool, and it is not worth it here.

Nothing else has to change in behaviour. Every literal stays as it is: the coordinates, tolerances such as 5 * Second, Minute and 0.05, the expected times, and the test names used by the name generator lambda. The same holds for the reflowed ArcTan2Deg expression in EclipticToEquatorial. Its operands and operator order are the same and only the line break moves, so the floating-point result is bit-for-bit identical. The other formatted files need only the same check: that the operator chains in Describe and AzimuthFromDeclination keep their grouping. They do, because the formatter only moves breaks.

For verification I want the whole test suite to build and pass with the same test names and counts as before. I also want a second formatter run over the touched files to produce no changes, which shows the layout is now stable. No new test is needed, because this change should have no observable effect. The existing almanac comparisons, polar-case exceptions and crossing-order checks are exactly what would catch an accidental edit to a value while lines were being rewrapped.